The test sources cannot all be compiled as one combined translation unit. Several test files each define their own small local helper under the same generic name, such as the one that runs an action and returns the caught exception's message, and once the files are merged those definitions clash. We want the suite to build when its files are combined, with no change in what any test checks or in the messages it expects. A merged build shortens build times and catches name clashes early, so all test files should be able to live together.

In this file, the format and graphic tests use a helper called ErrorOf. It runs a std::function, catches vcl::Exception, and hands back the message. The tests then compare that message with expected text, for example "Attempt to register TFY twice." or "Unknown picture file extension (.bmp)". The colour-manager tests have their own ErrorOf with the same signature, but it catches EColorConversionError. Each file compiles fine alone. When the sources are concatenated into one unit, the two definitions are the same function with different bodies, and that is a redefinition error. Being file-local does not help once the files share a unit. The same clash shows up with the frame tests' FrameAdapters, the PDF tests' Text, the typeinfo tests' Names and the JPEG tests' MaxDifference.

I could wrap each file's helpers in a uniquely named namespace, or share a single ErrorOf. Sharing does not work, because the helpers catch different exception types. Wrapping every file means re-indenting and qualifying more code than a rename does. The simplest fix is to give each helper a name that carries its file's subject. Here that means a format prefix for this file's helper, and matching prefixes in the other files. Call sites change only in name, and every expected string stays as it is.

One more name needs care. The round-corners test has a local variable called small. Some platform headers probably define small as a macro, and in a merged unit such a header may be pulled in ahead of that test. I am renaming it to tiny so that it cannot be hit.

All four uses in this file have to move together: the picture-loader bad header, registering twice, the unregistered extension, and start-up with no formats. A stale call would still compile in a merged build if another file's ErrorOf happened to be visible, so I need to check that nothing refers to the old name. The pass/fail behaviour stays the same, and that is the check. Each standalone test binary should give the same results as before, and a build of the combined unit should compile with no duplicate-definition errors.